The card-memory layout is written out again in several places: the left/right voice split, the size of each channel's area, and where each area starts and ends. The settings code, the playback code and the level meter each keep their own copy, and the per-voice volume formula is duplicated. If one copy changes and another doesn't, voices, delays and meters quietly disagree. Each of these facts should be stated once and shared, with no change to behaviour.

In this file `LeftVoices` is a local constant of 7, and `AlignVoiceDelay` hard-codes the area size as 0x20000. It adds that amount when the position wraps below zero and again for right-channel voices. `VoiceVolume` sits in the anonymous namespace. The playback file has its own copies of `LeftVoices` and `VoiceVolume` plus `HalfBytes`, `LeftAreaEnd`, `RightArea` and `RightAreaEnd`, and it uses a bare 0 for the left area start. The meter code has yet another `RightArea`. I'll put the layout in one shared header in the panel directory under a `CardMemory` namespace, and pull the names in with using-declarations so call sites stay short. I'd rather do that than keep patching matching literals in each file. I'm also adding a named `LeftArea` so the playback code stops writing 0.

`VoiceVolume` moves out of the anonymous namespace here so playback can call this single definition. Its declaration probably needs to go in a header, so I still need to check which header playback includes for it. `AreaBytes` is presumably unsigned in the shared header. Because `AlignVoiceDelay` works with signed positions, I cast it to `int32_t` and keep the negative check and wrap intact. Two things should be checked to confirm nothing changed. First, `AlignVoiceDelay` should produce the same position as before for left and right voices, including when the position wraps. Second, `VoiceVolume` should return the same values for voices on both sides of the split.